When soft bodies touch, the body-contact phase needs each touching body's node forces (gravity plus springs) before anything moves. Today it sums them itself, and then each body's step sums them again. The contact phase should read the forces a step would gather, without that duplicate work, and the results must stay bit-identical to advance().

Right now BodyContactPhase calls computeSpringForces() on each touching body. NodeForces::at then rebuilds gravity plus every attached spring's force for each node it needs, and step() later runs the same sums again inside the kernel's gatherForces. I want a SoftBody::gatherForces() that runs the kernel's stages 1 to 3 over every node and leaves the result in point.force. NodeForces then just adds externalForce to it. The next step() adds only the pending external force, driven by a flag carried in NodePass. I am passing the flag through the pass rather than adding a separate step variant, so the existing kernel paths stay shared. Templating gatherForces on kAddExternal also keeps the old inlined path shared, though the default path now checks the flag first.

The risk is stale gathered forces. A kick followed by computeSpringForces(), or a call to advance(), sweep() or stepReference(), must not reuse them. So every one of those clears the flag, and step() clears it once it has read it. The test must compare against plain advance() bit for bit, on each SIMD path, on one thread and on two, across all of these interleavings.